The page-action tests put the session into the state they need by reaching into its internals through a test probe. They set the busy flag by hand, start the notification timer directly, load folder and file lists, set the current path and default extension, and call private request methods. This lets tests build states the window can never reach, such as "busy" with no command running, and ties every test to the session's internals. I want these tests to reach each state the way the program does, through server replies, commands and the session's public interface, so that they check real behaviour.

Today, ShowListing loads a reply into the window and then asks the probe to clear the file list and load the folder and file lists. commandRefusedWhileBusy sets the state's Busy flag and starts the notification timer itself. resetRenewsClient calls the probe's httpGet, setStatus and lockButtons, and warms a connection by calling the probe's raw HTTP client. The file-name tests write the current path, DefaultExt or the file name straight into the state and read it back with GetFileName. folderTapIsDeferred and folderButtonsUsableAfterFailure also force Busy to true.

The trouble is that none of this passes through the session's own logic. A hand-set Busy flag with no command in flight is a state the window never holds. A timer started apart from any watch is the same. A passing test therefore says little about the real window, and any change to how the session stores its state breaks tests that are not about storage at all.

So I'll drive the session instead. For listings, path, mask and default extension, AnswerOnce feeds a canned reply to a real Folders or Status command. For "busy", duringACommand runs a callback while a command actually holds the window. For the notification watch, startWatch begins it from a status reply. Reads go through public accessors such as fileName(), and the file name is set with ChooseFilePath. Requests go through SendRequest with a CommandType. Widening the probe or exposing the state would be less work, but it keeps the fake states, which are what I want gone. SessionProbe::state is still read for DownFolder in fileTapChoosesFile. I'll leave that for now.

One subtlety is in commandRefusedWhileBusy. When the command ends, it unlocks the buttons and ends the watch. Checking the timer after duringACommand returns would therefore prove nothing. I'll record inside the callback whether the status button stopped the watch, and assert on that flag afterwards, next to the zero request count. Both the status button and the machine pick have to happen inside the callback. In resetRenewsClient, the status on show now comes from a server reply to MyCommand(Status), over a connection the client keeps. The connection count taken afterwards still shows whether the reset reuses the client. The rejected branch now goes through SendRequest(Status) and still expects lastFailure's httpStatus to be 400. I'm dropping the forced Busy in folderTapIsDeferred and folderButtonsUsableAfterFailure. In the first, the listing now arrives through a real command. In the second, the failing command has to lock and unlock for itself. I need to confirm that both tests still show what they claim without the flag.

This depends on support elsewhere. The tests need an AnswerOnce helper that takes the form, and the fixture needs duringACommand, startWatch and chooseMask. The session needs public accessors for fileName, currentPath, fileMask, serverMode and busy, plus a public SendRequest. The form needs busyChanged and statusChanged to be callable. The command, exchange and main-window tests should move to the same style, so the probe shrinks everywhere at once.

The tests should still pin down the following. While a command runs, the status button and the machine combo send nothing, and the watch stops. The file-name dialog's query text, the stored name built from the path and the default extension, and the label text all stay the same. A cancelled dialog keeps the earlier name and leaves the label at "---". The reset reuses or renews the client depending on the earlier rejection and the status shown.